Two things slow or mislead start-up today. The PyInstaller availability check runs a Python subprocess synchronously the first time it is needed, which stalls the run. The job service's CUDA line uses whatever probe the tensor library installs, not what this build can actually use. Start-up should stay quick, and the GPU answer should reflect this build.

Right now canExe computes its answer lazily, inside a static initialiser. The first caller blocks while "python3 -c import PyInstaller.__main__" runs. In the probes file I can turn that into a background std::async task, started once and stored in a static future. canExe then starts the task if it is not running yet and waits on the future's get. In startup I kick the probe off right after run_reporting and before probe_search_path, so it overlaps the rest of start-up instead of stalling whoever asks first. The worker thread has to block signals, so Ctrl-C still reaches the main thread's flag handling. That is why I want the probe started after reporting but before install_signal_handlers. If the probe is started twice, the valid() check keeps it from being launched again.

For the GPU line, I install driver::hasGPU through rpcserver::set_cuda_probe, right after the signal handlers. hasGPU returns false unless ORV_TORCH_GPU is set. When it is set, it dlopens libcuda, calls cuInit, and counts the devices. The rpcserver header comment has to say that hasGPU is the installed probe. A test should check that canExe gives the same answer whether or not the probe was started early. It should also check that the service reports no CUDA device on a build without GPU support.